The trailing doc comments on the brake-sound index constants in this test file do not line up. kNotchOff's name is longer than the others, so its comment starts one column further right. Align all six comments to one column so the block reads cleanly and passes a formatter check.

The five constants kRelease, kEase, kApply, kValve and kNotch all have short names, and their `///<` comments begin two spaces past the longest of them. This is the layout clang-format's trailing-comment alignment would probably produce, and a format check would probably flag the current one. kSqueal carries no comment, so it does not affect the alignment.

I keep kNotchOff as it is and add one space before the comment on each of kRelease, kEase, kApply, kValve and kNotch. The other way, shortening kNotchOff's padding, would also align it, because the name itself is only one column longer. The values 3 through 9 and the comment text stay unchanged, so no behaviour changes and no test is needed. The only check is that the formatter leaves the block alone afterwards.